The test helpers for the Win32 UI fall short of what the new error box needs. Long failure reports will now show in the program's own box, which puts its text in an Edit control rather than a Static, so the tests cannot read that text. The tests also have no way to hold Ctrl, to read or set the clipboard, or to close a box with a key other than Escape. And when a modal window comes after the patience, it is left open, so the test hangs instead of failing. The helpers should cover all of this.

Today, whileModal starts a 10 ms timer whose callback, onWatchTimer, looks for a modal owned by the given owner. If none has come by the time the patience runs out, the callback kills its own timer and gives up. When open is still blocked inside a modal loop, anything that shows up after that stays open with nobody to close it, and the test waits forever. I want to keep polling for as long as open is running. When a modal finally turns up, I record whether it came after the patience in a new late flag, then inspect and close it as usual. whileModal then returns seen && !late. A late window still fails the test, but it no longer hangs it. The header comment has to say that a late window is still inspected and closed.

A message box is currently closed by posting Escape to its focus. The program's own box probably has buttons or behaviour where Escape isn't the key the test needs, for example Enter to confirm, or a key that checks what focus does. So I'm adding a closingKey parameter to whileModal, defaulting to VK_ESCAPE in the header so existing callers compile unchanged. I store it in ModalWatch, and the callback posts that key's down and up messages instead of the hard-coded Escape. Windows that aren't message boxes still get SC_CLOSE.

readMessageBox knows the system box's Static text and buttons. The program's box breaks its text into lines itself and shows it in an Edit control, so GetWindowText gives the text back with inserted CR/LF pairs. I'll read an Edit child by dropping '\r' and '\n', so the result compares with the unwrapped failure text. This assumes the box's own line breaks come only from wrapping, or that tests compare against text with its newlines stripped; I should check the expectations. An edit shows "&" literally, so textShownAsIs is true for it.

For copy tests I need Ctrl held, as GetKeyState sees it on this thread. holdShift already edits the keyboard state array directly. Rather than copy that code, I'll factor it into a small holdKey(key, leftKey, held) that sets both the generic and the left virtual key. holdShift and a new holdControl then become one-liners. Setting only the generic key might miss code that checks VK_LCONTROL, so both are set, as before.

Clipboard access: clipboardText opens the clipboard with no owner and reads CF_UNICODETEXT under GlobalLock. It returns an empty string if the clipboard can't be opened or has no text, and unlocks what it locked and closes the clipboard whenever it opened it. setClipboardText reuses the production win32::setClipboardText with a null owner, so the tests prime the clipboard the way the program writes it. The header documents that an empty text empties the clipboard; that relies on the production function, and I should confirm it does so.

Tests should check that copying from the program's box puts the expected text on the clipboard (hold Ctrl, press C, then read it). They should check that readMessageBox on the program's box gives the text without wrapping breaks, and that a box closed with a key other than Escape closes. A regression check for the late path is harder to set up, but whileModal returning false instead of hanging is the behaviour to pin down.